The canvas decodes every paste-layer sample picture and the background picture at full resolution, as soon as it is drawn or set, and keeps them in memory. With large photos as samples, or a huge background, this uses a lot of memory, even when the canvas is zoomed out and only a small preview is on screen. Pictures should be read only at the resolution the current view needs. An unreadable sample should still show nothing, and sample placement should still use the picture's real size.

Right now CanvasPictures::setBackground decodes the encoded bytes straight into a QImage, and sample() reads the whole file with QImage(path) the first time a layer is asked for, caching it per index. The painter uses the image's width and height to build the SamplePreview, then asks scaledSample for a pixmap scaled from it. So every sample is held at full size for as long as the layer exists, and the background is too, whatever the zoom. Memory goes to pixels nobody sees.

I'll separate knowing the size from decoding the pixels. sampleSize reads only the header, through pictureFileSize, so samplePreview can still work in the picture's own coordinates. scaledSample works out the window-to-picture scale the preview needs, which is the larger of the two axis ratios, and rounds it with decodeScaleFor. It decodes again only when the cached decode is null or too small. Because zooming out reuses a larger decode, it does not cause a fresh decode. The source region stays in original pixels, so the draw has to multiply it by decoded-to-original factors. The background is stored as its bytes and decoded lazily by background(zoom), once per zoom step. I drop the old image before decoding the new one, so two resolutions are never in memory at once. setBackground with the same bytes keeps the cached decode.

There is one edge case. A header can be readable while the decode fails, so scaledSample clears size and returns a null pixmap, and the painter has to skip a null pixmap. The drawing code changes to call the zoom-taking background and the size-based API. Tests should pin down that hasSample stays true after a header-only read and that the scaled output matches the full-resolution result. They should also check that an undecodable file yields no picture and that an unchanged background is not decoded again.